When a barcode is drawn without any turn, its background and bars are still handed to the canvas as four-cornered quads, one per fill. The raster canvas then works them back into rectangles. Upright rectangles should go to the canvas as rectangles, so painting every unturned barcode costs less.

Today the canvas takes batch fills, each in its own colour, only as TQuadFill, four corners per fill. The base FillQuads sets a clear pen, then sets the brush colour and calls Polygon for each quad. The linear barcode drawer builds every bar as a quad, even at angle 0, where the quad is just the rectangle's corners. So the unturned case, probably the most common one, pays for corners it does not need. I am adding a rectangle-plus-colour struct and a virtual FillUprightQuads to TCanvas. Its default is FillQuads applied to the quad of each rectangle, corners from the top left going clockwise. Any canvas that does not override it behaves exactly as before.

The raster canvas can override it and feed rectangles straight to its band filler. It has to handle rectangles that are inverted or run outside the bitmap the same way Polygon does: put them right and clip them. A test should check that the result matches filling the quads one by one, both for the pixels and for the final brush colour, and that the pen is left clear.